The overlay tests check where measurement labels land, but they ask the overlay image itself how large each label's text cell is and then compare the drawing against that answer. If the label font, its size or its weight drifts, the expected cell drifts with it and the tests still pass, so they never notice a label that has become a different size. The expectations should be fixed numbers for the labels' intended face, bold Arial (Liberation Sans) 10 pt at 96 dpi, and a wrong font or text measurement should fail in one clear place.

Today the OverlayTest fixture has a Cell helper that calls overlay.OverlayImage.TextExtent on a string. MarksBarAndLabel, LabelsAreClippedNotMoved and ComposeDrawsLabelsOverEveryMark use it to size the grey label box they probe. One of them even notes that the cell is measured "in the overlay's own font". So the expected geometry comes from the same object and font state that produced the pixels. The tests pin where the label's corner goes relative to the mark, but not how big the label is. A change to the label face or point size would move both sides together.

I'd rather state the cells as literal sizes: "370" is 22 by 15, "0" is 7 by 15, "1000" is 29 by 15, for bold Liberation Sans 10 pt at 96 dpi. These become constants at file scope that the three tests read in place of the helper, so the helper can go. This fits the other suites, which swap recomputed formulas for literal expected values with the formula kept in a comment. I prefer this to keeping the helper and also asserting its result in each test. That would repeat the numbers in several places. It would also leave the box checks tied to whatever font state the image happens to be in when the helper is called.

The numbers depend on the machine's fonts. A system without Liberation Sans, or with different hinting, will give other extents. I want that failure to show up once, with a clear name, not as scattered grey-pixel mismatches. So I'll add a LabelCells test. It calls ApplyOverlayStyle on the overlay image, which probably sets the labels' face, and then checks TextExtent for all three strings against the constants. If that test fails, the environment or the style is wrong, and the pixel tests that follow can be read in that light.

The pixel assertions themselves stay as they are: the label at (110, 292), the clipped labels at x = -5 and y = -6 with their visible edges at width − 6 and height − 7, and the box probe from (142, 292). Only the source of the cell size changes. Height 15 is the same for all three strings, which is expected for one line of a single font. I'll recheck the clipped-label arithmetic against the fixed widths so the edges still land where the assertions look.